The "FailuresAndWhatTheyLeave" test for the TRP template reader finds the place to damage the saved stream by searching for the first 0xFE byte. That byte can occur earlier in the saved data than the dictionary chunk, so the corruption can land in the wrong spot. The test should reliably inject its invalid tag and its extension block at the dictionary chunk, so it tests what it claims.

Right now the test makes its damaged copies by inserting bytes at good.indexOf('\xFE'). That is the first 0xFE anywhere in the saved report, and a single byte like that can easily turn up earlier, in page data, paper sizes or a view's serialized fields. If it does, the "invalid tag" and "version-24 extension block" cases corrupt some arbitrary spot instead of the boundary just before the dictionary. They then pass or fail for the wrong reason, and the expected box counts and page counts stop meaning anything. The comment says the dictionary chunk begins with a tag followed by this system's marker. So I'll search for the three-byte sequence \xFE\xFE\xFF, which is far less likely to appear by accident.

I'll use lastIndexOf rather than indexOf, since the dictionary is saved after the pages and the last occurrence is the safest match. I'll compute the offset once, right after Save(report), and add ASSERT_GT(dictionary, 0) so a format change fails loudly instead of silently inserting at -1. Both damaged copies then insert at that offset. The existing expectations about boxes and page counts should stay exactly as they are.